A disk image whose partition table lists the same region more than once gets every copy read in full. Only the bytes handed to 7-Zip are capped, and partitions read directly are not. A crafted table can repeat one partition many times and make the scanner read far more than the image holds. The total that partitions cover should never exceed the image's size. Once a table goes past that, the image should be treated as opaque and follow the opaque policy, passed or refused like any other unreadable container.

Today read_partitions walks the table and calls read_partition for each entry with a window into the file. The only shared limit is copy_left, which starts at partition_copy_bytes_max. It is charged only when a partition goes to a lister and has to be copied out for 7-Zip. A partition whose directories are read in place costs nothing against any budget. An MBR whose second entry repeats the first byte for byte therefore gets the same FAT filesystem read twice, and a table built the same way with many repeated or overlapping entries would multiply the work.

Honest partitions never overlap, so their sizes together fit inside the disk. I want a read allowance that starts at disk.size and is charged before anything in the partition is looked at. I will put it in a small struct next to the existing copy allowance so read_partition takes one pointer instead of a growing list. When a window is larger than what remains, the partition is opaque with opaque_reason::over_output, the same reason already used when the copy allowance runs out. That keeps the message and the policy handling the same as before. I do not track which byte ranges were already read. That would be more exact, but a running total is enough to guarantee that reading costs no more than reading the image once, and it needs no interval bookkeeping.

Edge cases: the check is a strict greater-than, so partitions that exactly fill the disk still pass. The first copy of a duplicated partition is read normally, and only the one that overruns is reported. In a two-entry MBR that is partition2, so the message names disk.img/partition2 rather than disk.img.

The existing test for an entry outside the image becomes a table of cases. It keeps the out-of-range entry and adds a copy of the image whose second entry is a byte copy of the first. For each case, under both pass and refuse policies, it checks the exit status (31 on refuse, 0 on pass), the exact opaque line, and whether the record shows the command ran. For the repeated entry, the expected line is "output budget spent listing archive disk.img/partition2: opaque, refused" or "…passed".